Level loading always reads files from disk, and the level module's state (level number, lives, arrows) cannot be put back to a known starting point. Tests, the pilot and the fuzz target need to feed their own level files and begin each case from a clean slate.

Today LoadLevel builds the name "levels\level<N>.map" and reads the file from disk through core's Windows name mapping, relative to the program's folder. A file that cannot be read ends the program with the run-time I/O error report. The module's globals (LevelNumber, Lives, Arrows, ArrowCount) persist across calls. So a test that wants a particular map has to place a real file next to the program, and one case leaves state behind for the next. The fuzz target cannot hand in arbitrary bytes at all.

I'll add a replaceable source in the header: two std::function members. Read returns the whole file or nullopt, and Exists answers whether a name is there. When Read is empty, the disk path is used, so the game itself is unchanged. Using an injectable callback pair avoids scattering test hooks through the parser, and all-or-nothing Read keeps the RunError(2, name) path the same. A reset puts the level at 0 with no lives and parks the arrows, matching the other modules' test resets (Weapons, Bots, Hero, Game). Tests should pin down that a map given through the source loads, that missing files still stop the game, and that the reset clears the state.